The rule that picks a frame's window type from its own type and the previous frame's type is written out twice: once privately in the stream encoder and once in a test. If one copy changes, the other can drift from it unnoticed. I want one shared definition that the encoder and the tests both use.

The encoder has a private static `windowType(previous, type)`. A short frame maps to 2. A medium frame maps to 4 after a short frame and 8 otherwise. A long frame maps to 3 after short, 5 after medium, and 0 after long. The test file carries `windowTypeFor` with the same branches. The encoder calls the rule twice, once for the current frame (`wt`) and once for the look-ahead (`nextWt`), which closes this frame's last block. The test calls it when it builds windows and first slopes. Because the two copies are separate, the test could go on agreeing with itself after the encoder changes.

I'll move the rule into the shared header, beside `kFrameTypeOfWindow` and `kSlopeOfWindow`, as a constexpr `windowTypeAfter`. I'll then remove both copies. The header works in raw 0/1/2 values rather than `Short`/`Medium`/`Long`, so I need to confirm those enumerators are 0, 1 and 2. The tests should pin every one of the nine (previous, type) pairs. They should also check that each result's entry in `kFrameTypeOfWindow` matches the frame's type.